The command definitions in the CLI describe each subcommand (name, usage, summary, details, options, positional limits, handler) with a type called CommandSpec and a local named spec. That naming should change to CommandDef, consistently across every command factory, including import, so the command table reads uniformly and matches whatever the shared definition type is now called.

ImportCommand builds a CommandSpec, fills in name "import", the usage "FILE IN.csv [-o OUT]", a summary, a multi-line details text, one -o option, exactly two positionals and RunImport as the handler, then returns it. The type is apparently being renamed to CommandDef where it is declared, so every factory that constructs one has to follow. Export, info, get, set and the align show, save-ini and load-ini commands get the same treatment. A typedef alias would avoid touching each file, but it would leave two names for one thing, so I rename outright and call the local def to match.

Nothing about behaviour should move. The strings, the option entry, the positional bounds and the handler stay exactly as they are. Where continuation lines were aligned under the old name, their indentation shifts by one column. The existing help and argument-parsing tests should still pass unchanged. I still need to search for any leftover uses of CommandSpec, for example in the registry or in tests, so the build does not break.